When an INI file's last line ends in a bare carriage return with no line feed after it, adding a key mangles the file. A one-line file such as "[S]" followed by a lone CR comes out with a doubled carriage return ("[S]\r\r\n…") instead of a clean CR LF. That trailing CR is also kept as part of the line's text. The CR should count as that line's ending. When a line is added after it, it should become a full CR LF, and the rest of the file keeps its existing style.

The constructor splits the bytes at each '\n'. For the final piece, where no '\n' follows, it stores all the remaining bytes as the line text with an empty ending. A trailing '\r' there stays inside the text. When Write later appends, it sees the empty ending and gives that line the result of NewLineEnding. That result is "\r\n" for a one-line file, because the first line's ending is empty. So "[S]\r" is written back as "[S]\r\r\n". Whether that header or a "a=1\r" value is still recognised depends on how Trim treats '\r', so I want the text clean regardless.

For the final piece, I'll strip a trailing '\r' from the text and record it as the ending. Since start < bytes.size(), the remainder is never empty, so checking its last character is fine. A lone "\r" is not a usable ending to copy, so NewLineEnding will pick "\n" only when the first line really ends in "\n" and fall back to "\r\n" otherwise. Both places in Write that fill in the previous line's ending need the same rule: give an empty ending the new-line ending, and widen "\r" to "\r\n". I'll put that in one helper declared in the header instead of repeating it.

The tests should cover two cases. First, "[S]\na=1\r" plus a new section T should give "a=1\r\n" and then "\n" endings for the new lines, with a still reading as 1. Second, a single "[S]\r" plus key b should give "[S]\r\nb=2\r\n", with the key added under the existing section and not a duplicate one.